Several sites share one order folder by default, and order numbers repeat across sites. When a cXML order file of the same name is still waiting for Tharstern, writing a new order overwrites it, and the earlier order is lost. Instead, the new order should wait for a later pass.

Today WriteCxmlOrderFile builds the text with buildCxmlOrderText and hands it straight to writeOrderFile in orderFolder. The file name is just the order id plus .XML, with no site in it. The sites share a folder by default and their order numbers collide, so a second site's order can replace a file Tharstern has not yet picked up. The Leo writer already guards this case. It checks QFileInfo::exists and fails with a "Vision has not yet taken … the order waits for the next pass" message. I want the same behaviour here. I'll use a write that refuses to replace an existing file and carries Tharstern's wording as its failure text. I prefer that to a separate exists check followed by a write, because the refusal then belongs to the write itself.

The failure still goes out through failureDetail, and the function returns false, so the dispatcher reports the order and retries it on a later pass. The comment in the header needs to say the name carries no site and explain the waiting. A test should place a file with the same name in the folder and then check three things: the call returns false, the existing content is unchanged, and the detail names both the file and the normalized folder. With no file present, the write should succeed as before.